On Windows the host can reach only the simulated units. Real units named by PELMO_USB_IDS are found only through libusb, so on Windows they never come onto the bus. We want Windows builds to find and attach those units too, through WinUSB, matched by the same vendor:product pairs. This also keeps the serial-port and USB documentation accurate for Windows.

Right now KeHostStart parses PELMO_USB_IDS, up to 16 pairs, and passes them to KeScanLibusb. The libusb backend defines that function on Linux, and a stub that returns 0 covers builds without a backend. The header comment already names a WinUSB backend for Windows, but the entry point is still called after libusb. Adding a Windows backend under that name would be misleading. So I rename it to KeScanUsbUnits in the header, the libusb and absent backends, and the call site, and update the KeHostStart comment.

A WinUSB scan sees devices through their hardware ids, not descriptors. It needs to pull the vendor and product out of strings like USB\VID_1234&PID_5678&REV_0100 before it can test them with UsbIdsMatch. I keep that parsing as a plain, platform-free function so the tests can check it on any build. The tests should cover these cases. Either letter case is accepted. Exactly four hex digits each. VID comes before PID. A USB prefix is required, so HID ids are rejected, and root hubs, which carry no VID, are rejected too. The empty string fails. On failure the outputs stay untouched. Trailing parts like &REV or &MI are allowed.